A report window today has only two pages, the design ("Report Form") and the generated or edited source ("Source"). To see what a report actually produces, the user has to leave the editor and run the report. The window should offer a third page that previews the report's output inside the window. The preview should run when the page is opened, rerun when asked, and let the user jump from a preview message to the offending source line. Printing and saving should also work from that page, so the report can be checked without a round trip.

At the moment ReportWindow::createPages adds two tabs to m_pageControl. activePage() chooses between them with a single comparison against m_sourcePage and treats every other page as the report form. setActivePage does the same in reverse. The currentChanged handler only switches design mode on when the form comes into view. I'm adding Page::Preview to the enum. Once that exists, both mappings become wrong, because anything that isn't the Source page would be read as ReportForm. So activePage() needs to check m_previewPage explicitly, and setActivePage becomes a switch that covers all three values. With a switch, the compiler can warn if another page is added later.

I create the preview page in createPages next to the other two, and connect its runRequested signal to previewReport and its sourceLineRequested signal to showPreviewLine. The tab-change handler calls previewPageShown when the Preview page becomes current. I guard that call like the design-mode switch, but without its m_shown check, requiring the window not to be closed and m_busy to be zero. I also skip it while m_previewCommand is set, because previewReport changes the page itself and must not cause a second, implicit run. Deciding whether a rerun is needed belongs in previewPageShown, which compares the source, data source and parameters against those of the last run. Putting that logic in the lambda would be the wrong place.

There is one edge case in teardown. As the window is destroyed, the tabs may go one by one and fire currentChanged. That could land on the Preview page and start a run, or emit activePageChanged, for a page the user never chose. The destructor therefore disconnects m_pageControl from this before anything else is deleted. Elsewhere, the header gains the preparation callback and print and save entry points, and the main window's printSourceTriggered has to dispatch on the active page. Tests should check the new menu entries, that selecting the tab runs the preview exactly once, and that closing the window emits no page change.